Several Windows test files each carry their own private helpers for scratch folders and raw byte I/O. This file has a Folder class plus WriteFileBytes and ReadFileBytes, and other suites repeat the same work with ReadBytes, WriteBytes, NewFolder, RemoveFolder or a local TempFolder. The copies differ in small ways: some report write failures, some silently ignore them, and cleanup varies. I want the INI differential tests to use the shared temporary-folder and byte helpers the rest of the suite is moving to. A failed write should stop the test clearly, and each test should leave no folder or file behind.

This differential test currently defines its own plumbing. WriteFileBytes opens the file with CreateFileW and CREATE_ALWAYS, asserts the handle is valid, writes once, and asserts the byte count. ReadFileBytes reads in 4096-byte chunks and returns an empty string if the file cannot be opened. The Folder class builds "quorrin-diff-" plus the process id under the temp path. Its destructor deletes whatever FindFirstFileW/FindNextFileW list and then removes the directory. Other test files have their own variants of the same helpers. The kill test has NewFolder and RemoveFolder and std::ifstream/ofstream byte helpers, the sound dialog test uses GetTempFileNameW, and the sound-choices test has a local TempFolder. The shared header temp_folder.h now gathers all of this under the testing namespace.

The drift between these copies is the main problem. The old ofstream-based WriteBytes in the other suites reports nothing on failure, while this file's version asserts inside a void helper. That assertion only returns from the helper, not from the test, so the random-operations loop would keep going after a failed write and report confusing differences instead. The shared testing::WriteBytes returns a result that the caller can wrap in ASSERT_TRUE. That makes the test itself stop at the failing line. I'll do this at every write site: the two starting-file writes, the cross-check copy, and the UTF-16 test's initial GBK file.

I'll replace Folder with a const testing::TempFolder in both tests and keep using folder.File(name) for paths. The shared class offers File, EmptyFile and FileNames according to its other callers, so File covers everything this file needs. I'll switch ReadFileBytes to testing::ReadBytes, which covers the diagnostic dump in Differences::Report and both BOM checks on "\xFF\xFE". I am not adding a `using testing::ReadBytes` here, as the sound dialog test does. Qualified names keep it obvious that these calls no longer come from local helpers. I'll add temp_folder.h to the includes. The unique_handle include may no longer be needed once UniqueFind goes away, but I'll check for other uses before touching it.

There are a few edge cases. The old ReadFileBytes returned an empty string for a missing file, and the diagnostic path relies on that not throwing. I should check that the shared ReadBytes behaves the same way when a file is absent. The cross-check copies ("copy1.ini" and so on) pile up inside the folder during a run. The shared folder's cleanup has to remove them all, just as the old find-and-delete loop did, so I need to confirm its destructor removes every file in the folder, not only those created through it. The platform profile cache is flushed with WritePrivateProfileStringA/W and null arguments before files are rewritten. I'll leave those flushes alone, because they are about the API cache and not about folder handling.

Folder naming changes too. The old name combined a fixed prefix with the process id. If the shared folder uses a unique tag, as the old sound-choices helper did, two test processes should no longer collide in the same directory. I shouldn't assume the shared class's exact naming scheme, though.

No new test is needed, because the existing tests are the check. Both IniDifferential tests should pass unchanged with a fixed QUORRIN_SEED. The UTF-16 test should still see the BOM before and after the platform's wide write. After a run, the temp directory should hold no leftover folder.